The editor's key handling uses bare numbers: the extended-key table lists BIOS scan codes such as 59 or 83 with only a trailing comment saying which key each is, and the plain-key switch tests 8, 9 and 13. The tests and fuzzers each keep their own copy of the same codes, some as local constants, some as literals, some under spellings like Ins or PgUp. One shared, uppercase set of key names should serve the editor and every test, so a key is spelled the same everywhere and the copies cannot drift apart.

Right now the dispatch table pairs each scan code with its handler as a raw integer: F1 to F10 are 59 to 68, then Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82 and Del 83. The only thing saying which key is which is the comment beside each entry. `handle_plain_key` switches on 8, 9 and 13 for backspace, tab and append-line, and anything else falls through to `type_character`. One test file redefines all of these as its own `constexpr int` block. The fuzzer lists the codes as bare numbers, and the model tests already write `scan::Ins`-style names. So the same facts live in several places under different spellings, and a wrong number in any one of them would go unnoticed.

I'll put the names in a console header and have everything include it: a `scan` group with F1 to F10, HOME, UP, PGUP, LEFT, RIGHT, END, DOWN, PGDN, INS and DEL, and a `plain_key` group with BACKSPACE, TAB, ENTER, ESC and CTRL_C. They stay plain integer constants rather than a scoped enum, because they have to go straight into `case` labels, into the `ExtendedKey` table, and into int parameters like `plain(...)` and `ext(...)` without casts. With names in the table, the per-line comments become redundant and can go. I'll also sort the include block while adding the header.

Every value has to stay exactly what it is now, or keys will silently land on the wrong handler. The test files switch to the uppercase names. The file with local constants can import them with using-declarations, keeping PG_UP, PG_DN and RET as aliases so its body doesn't change. The fuzzer should keep its deliberately unknown codes (0, 58, 74, 84, 133, 255) as numbers, with a comment explaining why. The existing movement and model tests should pass unchanged. It would also be worth a small check that pins each named constant to its numeric code.